Parts of the sources do not match what the project's formatter produces: some lines run past the column limit, and others are wrapped although they would fit. Format checks flag them, and unrelated edits pick up formatting noise. The code should match the formatter everywhere, with no change in behaviour.

In this header, `kMethodNames`, the array of wire texts for `Method`, is wrapped onto two lines, but the whole declaration fits on one line within the limit. The formatter would join it, so the file fails a check-only run. The same drift shows up elsewhere. Some lines run too long, such as the `parse_collections_store_text` declaration and the `appearance_name` bodies. Others are split when they need not be, such as `parse_json_bounded`. I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool emits and stays stable.

The names and their order must not change, because they are the wire texts and follow the enum's member order. `kMembershipMethodNames` is already laid out as the formatter wants. A test should confirm that a check-only formatter run reports nothing, that the build passes, and that the existing name round-trip tests still pass unchanged.